Classifying the parts of a cross-section under Classify_Part_ct_Plastic makes every part derive the material's ε again, even though all parts of one section share the same material. The wanted outcome: ε is computed once per section and reused for every part. The classification results stay the same.

Classify_Part_ct_Plastic takes the MaterialRecord and, probably inside, works out ε from it on each call. For steel ε is (235/fy · E/210000)^0.5, and for aluminium it is (250/fy)^0.5. The profile-level classifier takes the largest class over the parts. So it likely calls the part routine once per part, and ε is rederived each time with the same inputs. I want to expose the ε calculation as Calc_Part_Epsilon. I also want a sibling entry point, Classify_Part_ct_Eps, that takes eps as an argument and keeps the rest of the parameters the same. A section can then compute ε once and pass it to every part. I keep the old function rather than changing its signature, so existing callers don't break. It can probably just forward to the new one with Calc_Part_Epsilon(material).

The material still has to be passed, because the limits depend on steel versus aluminium. So the new function requires a non-null material. The profile classifier and any other per-part loops need a look so they can switch to the new function. A test should check that both entry points give the same class and the same utilisation for steel and aluminium parts. It should also check Calc_Part_Epsilon against the two formulas, for example ε = 1 at fy 235 with E 210000.